After an open, some segments of a lane's history can lack a range-index entry. This happens when the open could not record them within its read budget, for example retired segments or a segment left unsealed. A reader that asks to start at a sequence held in one of those segments is placed later than it should be, or not placed at all, so it misses records that are on the card. Positioning an iterator by sequence should find the segment that holds the sequence whether or not the index covers it, and should count that segment's records.

Today `set_cursor_from_index` scans the lane's `range_index` and picks an entry (`chosen`) for q. It reads that segment's header, checks that the header's first sequence matches the entry, and puts the cursor there. If no entry exists, or the header does not match, it returns with the cursor left invalid. The index is only as complete as the open made it. The history search now takes a read limit, so retired segments and an unsealed one can be left out. When q falls in such a gap, `chosen` is either null or an entry whose first sequence is above q, and the reader starts too late.

I handle that case before the header check. If there is no `chosen`, or its first sequence is greater than q, I walk backwards around the lane's ring. I start from the chosen entry's segment, or from `active_segment` when nothing was chosen, and look at the segments just before it. I stop at the first segment that does have an index entry, because from there on the index covers the older part. I also stop after testing the lane's `history_segment`, since history does not reach past it. For each segment in between I read its header. I accept it only if `tc_retired_segment_in_history` says it belongs to the lane's current history and its first sequence is at or below q. The newest such segment gets the cursor through `set_cursor`, which also counts its records.

I reuse `set_cursor` rather than building a temporary index entry. An entry would need a record count and a summary the open never computed, and `set_cursor` already sets the cursor from a header's generation and first sequence. Counting goes through `check_data`, which I change to allow a null payload so that a count does not overwrite the buffers of a read in progress. The walk is bounded by `segment_count`. Index entries with zero records do not count as covering a segment. The local `l` has to move earlier because the new branch uses it.

A test should cut a write sequence so that a segment keeps an old trailer while carrying a new header. It should then reopen and check three things: no index entry appears for the stale range, positioning by sequence lands on the right segment, and every view agrees on the lanes.